Every upload job today reads the whole logbook of the dive computer and sends every dive, including dives that were already uploaded on earlier runs. With a full logbook this is slow, and there is no sign of which dives are new. We want a job to read only the dives logged after the newest one already sent from that computer. A way to ask for all dives again should remain. When nothing is new, the diver should get a plain message such as "No new dives on your Mares M2 since …" instead of an empty upload. While reading, the count of new dives should show ("Dive 2 of 3").

Right now startUploadDives only takes a model and a port. workingThread copies those under the mutex, creates the driver, calls get_all_dives, checks the status, and sends whatever XML comes back through api.computerupload. Nothing records which dives a given computer has already delivered. So a repeat run drags the full logbook over the cable and sends it again. The kept-document path, used when a session is refused or the service is offline, stores only the XML and the model.

The driver side is getting a hook for a known-dive lookup. It also reports serial_number, newest_fingerprint, newest_dive_time and reached_known_dive. The Mares driver now reads its serial and end pointer first, so it can stop at a known dive. The lookup belongs in the engine: given the serial the driver has read, it returns the stored fingerprint from KnownDives for this model, or an empty string when allDives is set. That keeps the drivers free of storage. I add allDives to startUploadDives with a default of false, so existing callers keep their behaviour and a command-line "all" option can ask for everything.

The fingerprint must be remembered only once the dives are certain to arrive. The natural point is right after computerupload returns. That call either reached the service or kept the dives as a pending upload, and in both cases they will get there. If I stored it any earlier, a failed send would lose those dives for good on the next incremental read. A failure to write KnownDives after a good upload must not fail the job. It only costs a longer download next time, so a small helper catches the exception and logs a warning. The kept path also has to carry the serial, fingerprint and time. A resent document can then record its newest dive when it finally goes through, so I group the five kept fields in one keep lambda that both failure paths call.

For the no-new-dives case I test reached_known_dive() together with an empty newest_fingerprint(). The driver stopped at the known dive before finding anything newer, so there is nothing to send. I build the message from modelName and from the stored "when" of that serial, falling back to "since the last upload." if no time is stored. The job then finishes without contacting the service. That creates a trap: ischeckDisconnect and offlineRecord read the API client's flags, which would still describe an earlier job. So both must return a neutral answer (false, and -1) while m_noNewDives is set. m_noNewDives is cleared at each start alongside the errors.

modelName looks the type key up in ComputerFactory and trims any " (…)" suffix, since the diver knows the computer as "Suunto Vyper". If the lookup throws or finds nothing, it falls back to the key. divesProgressText is static so the command line can share it. It returns empty unless the state is 1 and dives_total is positive. Before any dive is read it shows "N new dives". After that it shows "Dive k of N", where k is dives_read plus one, clamped by std::min to the total.

Tests should pin down the following. divesProgressText at zero reads, at middle reads, and at the last read (clamped). modelName trimming a suffix and falling back on an unknown key. A job with a stored fingerprint and no newer dive sets noNewDives, sends nothing, and reports neither offline nor a record. allDives passes an empty fingerprint to the lookup. The fingerprint is stored only after a successful or pending send, and never after a refusal or a cancel.